The main window should pick up systems from the system registry, not from a fixed set. Nothing proves this today: no GUI test shows that a system registered after the built-in ones gets its own combo-box entry, menu item and panel in the window. Without such a test, a new system could end up half-wired and no one would notice.

The existing window tests only cover the built-in systems, such as the Lars decimal panel and the port-number panel. They never exercise a system that is added on top of those. I want a test that registers a fake system for the test's lifetime, builds the window through WindowRig, and checks what comes out. Combo-box index 3 should read "Fałszywy". There should be a QAction named "Fake1" with the text "NZ330 - Fałszywy". Selecting index 3 should leave only "GroupBoxFake" visible, and tool().selectedSystem()->id should be "fake". I use a scoped registration rather than a permanent one, so the other tests keep their expected indices and panel lists.

The test needs the fake system's header included at the top of the file. I put it in its own reopened namespace block, separate from the earlier tests. The hard-coded index 3 assumes the fake lands after the existing entries. That is probably true, but I should check the registration order.